Guards for cases that should be impossible are marked only by a "NEVER" comment, so nothing notices if one of them ever fires. We want these guards marked in a form that can flag it when they trip, while each still quietly returns in normal builds.

Across the codebase, defensive early returns such as the null check on LoadedScriptFile in BootScriptSystem carry a "// NEVER:" comment saying why they can't happen. That is documentation only. If an invariant breaks, the code silently returns 1 (or 0, or an empty span) and nobody learns of it. I'll add a small header, base/never.h, with a ZK_NEVER(condition) wrapper. It returns the condition's value, so every existing if keeps its exact control flow. It can also report a hit, probably by asserting in checked builds. I'll keep the explanatory text as an ordinary comment. I prefer this to a bare assert, which would drop the fallback return in release builds.

The wrapper must evaluate its argument exactly once. Some guarded conditions do real work, such as the NormaliseNodePath call in the asset resolver, and must not run twice or be skipped. I'll convert every NEVER site: sync, formatting, layers, blend, script tables. While here, this file's startup include moves to the split startup_notes and startup_files headers, which still needs a check that both declare what BootScriptSystem uses. Tests should pin that a false condition passes through untouched, and that a true one still takes the early return with the same value.